The game has a training room you can reach from the title's Training row, but there is no way to start a run directly in it from the command line. The windowed game and headless script runs need this so players and tests can go straight to practice: `--training A B` with machines given by catalogue id or by name in any case, and `--dummy` to set the dummy to stand, guard, cpu, player2 or playback FILE. There should also be switches to turn off refilling, turn off the hit numbers and outline hitboxes. Misspelled names should be reported together with the valid choices. Options that make no sense together should be refused.

Today the command line parser builds a set of options into a Modes struct and collects raw strings into Given. KeepModesApart wires the exclusions between kinds of run, and Settle resolves what the parser cannot check alone. It returns a fault, which is printed with "(see --help)" and exit code 2. Nothing on the command line reaches the training room. WindowRunOptions and HeadlessOptions now each gain an optional TrainingStart, and both runners call StartTraining when it is set. The parser has to fill that in.

I add a "Training" group. `--training` takes exactly two values, kept as strings in Given. `--dummy` takes one or two values: the mode and, for playback, its file. `--no-refill`, `--no-numbers` and `--hitboxes` write straight into a local TrainingStart's options. The refill and numbers switches use flag callbacks that set false, because their defaults are on. All four room switches go into trainingOnly, and each one needs `--training`. I also keep the `--versus` option in `m.versus`, so the training option can exclude it along with cpu-vs-cpu, watch, seek, save-replay, host, join, lobby, catalogue, controls, tournament, replays and replay-info. The room plays either the script or live window input, never another kind of run. Headless and the plain window stay allowed, because training works in both.

I resolve the machine names after parsing rather than with a CLI11 check. That way an unknown name can be reported with the whole list of machines. MachineOf walks ids from 1 while MachineName returns non-null. It accepts the decimal id or a case-insensitive name, and SameName compares lengths and characters with tolower on unsigned chars. MachineChoices builds "1..N or name, name…" from the same walk, so the list cannot drift from the catalogue. The `--training` help text does hardcode "1..13", though, and I should check that this matches the catalogue.

Dummy modes follow the same pattern. A table of five names is indexed in DummyMode order, so I must make sure kDummyModes and the enum order agree with stand, guard, cpu, player2, playback. A missing `--dummy` leaves the default, which is presumably stand. Playback without a FILE is a fault, and so is any other mode given a FILE. Both messages end with kDummyChoices.

Ordering matters. Settle runs first and keeps its exit code 2. Only if `--training` was given do I call SettleTraining. Its faults print without "(see --help)" and exit 1, since the message already lists the valid names. The settled start goes into options.headless.training when the mode is Headless, otherwise into options.window.training. That means Settle must have already decided options.mode. I restructure the tail with if-initialisers so that both fault paths read the same.

A test should pin down several things. Names resolve in mixed case and ids resolve as numbers. An unknown machine and an unknown mode each give their message with exit 1. Playback without a file, and stand with a file, are both refused. `--dummy` or `--hitboxes` without `--training` is rejected by the parser, and so is `--training` alongside `--cpu-vs-cpu` or `--host`. A headless run ends up with headless.training set and window.training empty, and the reverse holds for a window run. The refill and numbers flags should flip only their own fields.